The calculator window falls short for some users. On a dark desktop theme, or after the theme changes while the program runs, the white keys can show light captions that are nearly unreadable. Under a right-to-left language the keypad mirrors, so "<", "M1+" and "+/-" and the fields move out of place. The text fields that act on a click (clear an operand, recall memory 1 or 2, switch the active operand) work only with the mouse. Keyboard and screen-reader users cannot trigger them or learn what they do. All of these should be usable and legible in every case.

Today CreateButton copies the button's own palette and changes only the Button role to white. The text role still comes from the current theme, so a dark theme puts a light caption on a white face. I will build each key's palette from QApplication::palette(button) through a shared helper in button_faces.h. The helper pairs the white face with a caption colour that stays readable. Because a palette set explicitly on a button probably stops following later theme changes, I also need Form1::changeEvent. On QEvent::PaletteChange it reapplies the same palette to every QPushButton child. That depends on the window's own palette changing along with the application's, which I still need to confirm. The declaration has to go into the header as well.

The window copies a fixed keypad layout, so I pin it with setLayoutDirection(Qt::LeftToRight) in the constructor instead of letting a right-to-left locale mirror the captions and field positions. Separately, main installs the toolkit's own translation for the first UI language so that stock menus are localized. That is why the test reads context-menu entries.

The clickable text boxes emit clicked only on mouse release. I will pass two new fields from the control table to each TextBox. The first enables Enter-to-click, but only where the table marks it. That covers the two memory registers and the active-operand box, not the operand fields, where Enter should keep its usual editing role. The second is an accessible description saying what a click does. For screen readers, a custom accessible interface must expose a press action that calls the box's click. It has to be installed before any box is created, so I call it first in the constructor. Both Return and keypad Enter should count, but not auto-repeat or other modifiers. The tests should run every wired operation four ways: mouse, Return, keypad Enter and the accessible press action. They should also check caption contrast after a theme switch.